The options screen keeps its own copies of logic the race menu also needs: the controls list columns, reading a newly pressed key or controller input when rebinding, and placing a volume slider's knob. The two screens can drift apart. Both should share one implementation, so rebinding and volume knobs behave the same everywhere.

Today the options pages build the IDCONTROLS columns inline: the "Press New Key" text and three ListColumn entries. CapturedCode reads the pressed key, then a POV hat, then an axis, then a button, and returns -2 when an axis moves in a column that does not take it. RunCapture treats both -1 and -2 as "nothing yet". The volume knobs go through KnobForPercent, and the header also declares PercentForKnob and FillControlsList. I am moving the column setup and the list fill into the shared key-binding list code. The options page will use the race menu's CapturedCode and KnobForVolume rather than keeping parallel copies. Keeping the local helpers and having the race menu call them would tie race code to the options page, which is the wrong direction.

With the shared capture, -2 means Escape and keeps the old binding. RunCapture then only returns early on -1, and the comment must say what -2 now means. The local kEscape and the KeyNames include go away. In the options test I include the key-binding list header, since FillControlsList is declared there now. I also drop the knob round-trip and the zero-travel checks, because those helpers no longer exist. The sizes and power-of-two stops checks stay. I still need to confirm that KnobForVolume handles a slider with no travel, and that it is tested next to the race menu code.